Fingerprinting a board given as a plain list of cells is slower than it needs to be. The loop that takes cells two at a time checks on every pass whether it has a full pair, picks between two copies, and runs an inner loop of varying length, so the common case pays for the rare odd last cell. The tile walk that finds the corner also does extra per-tile work of doubtful value. Make both paths cheaper while leaving every fingerprint bit-for-bit unchanged, since stored or compared fingerprints must still match.

Right now the cell-list path of FingerprintTable builds a corner vector of {x, y, x, y} and walks the cells with i stepping by 2. Each pass starts with the corner, checks whether i + 1 < count, memcpys either two cells or one, subtracts the corner, reads the result as two 64-bit values, and calls AddWord once or twice. AddWord then XORs the word with 0x9e3779b97f4a7c15 and the place with 0xd1b54a32d192ed03 before doing the 128-bit product and folding it into the two lanes. The place it gets is the cell with its 32-bit halves swapped, built with scalar shifts.

The cost comes from handling the odd last cell inside the hot loop: a branch on pair, a conditional memcpy size, and an inner loop whose trip count depends on that branch. None of it matters except on the final pass. The fix is to run a clean loop while i + 1 < count that always loads a full Quad, and handle a leftover single cell once afterwards, the same way as now: fill with the corner so the second cell becomes zero, and add only the first.

With the pair loop always full, more of the work can stay in vector form. I'll split AddWord so the product-and-fold part takes already keyed operands (AddKeyed), and name the two constants kWordKey and kPlaceKey. In the pair loop I can then XOR both words with a splatted key vector at once, and get both places by shuffling the 32-bit lanes with {1, 0, 3, 2} before XORing with the place key. With x in the low half and y in the high half of each 64-bit cell, that swap gives x << 32 | y, which is exactly (cell << 32) | (cell >> 32). AddWord stays as a thin wrapper that applies the keys, so the tail and any other callers, probably including AddTileWords, get the same result as before. Applying the keys inside the vector loop is better than keeping the scalar AddWord calls there, because the XORs and the swap come at no extra cost once the cells are already in a register.

The lanes are sums, so order would not matter anyway, and the order is unchanged here. The edge cases are count 0, where neither the loop nor the tail runs; count 1, where only the tail runs; and odd counts above that. The word layout within a Quad is the same the current code already relies on when it reinterprets Quad as Two, so I'm not adding a new endianness assumption.

Separately, CornerOf prefetches the tile header kAhead = 8 entries ahead on every pass, which costs a std::min and an extra tileList load each time. I'm not convinced it pays on the hardware this runs on, and it adds noise to a loop that otherwise just reads each tile's liveRows. I'll remove it along with its comment and constant. That changes no results, only the memory access pattern, so I should check timings on a scattered store before and after rather than assume.

A test should pin the fingerprint of cell lists of length 0, 1, 2, 3 and a larger odd and even count against a scalar reference that calls AddWord per cell with the swapped place. It should also check, where the project already does this, that a board given as cells and the same board given as tiles still produce the same fingerprint. Cells with negative offsets from the corner aren't possible since it is the corner, but cells with large x or y are worth including so the half-swap is exercised.